On Linux the plug-in module's ModuleEntry and ModuleExit should behave like a host expects. Every entry should be matched by one exit, and an exit with no open entry should return false. After all entries have been exited, entering again should succeed. The macOS entry names must not be exported from the Linux module. This matters now that the editor finds its images through the open bundle: the bundle must stay open exactly as long as a host holds the module.

The editor no longer reads images from a directory that is set up front. It now goes through the macOS-style path and finds its images in the open bundle by its identifier, and the Linux bundle has the same layout. The Linux ModuleEntry and ModuleExit probably lead into the same code as bundleEntry and bundleExit, so their count is what keeps the bundle open. A plain flag would close the bundle on the first exit even while a second host reference still holds it, so I want them reference-counted. The entry test in the existing factory test already asserts which symbols are absent. I'll add bundleEntry and bundleExit to that list, so the shared code cannot leak the macOS names into the Linux .so.

The pairing test must not disturb the shared module's count, which the harness set. So it loads its own copy of the bundle from a scratch folder. That needs a small helper to copy a bundle, and that helper probably lives in another file still to be written. The harness has already entered once on load. In the test I enter a second time, release the factory, and then exit twice with both calls returning true. A third exit has no matching entry and must return false rather than push the count below zero. Last, I enter once more and expect true. The module object probably calls ModuleExit itself when it unloads, so without that final entry its own exit would be unbalanced.